A directory search whose mask has many asterisks can stall. Given a long name, a mask like "*a*a*a…*b" makes the wildcard matcher run for an unbounded time, because it retries the rest of the mask at every later position for each asterisk. The matcher has to give exactly the same answers it gives now, including the special handling of "*.", "*.*", a plain extension after a star, and a trailing dot matching a name without an extension. Its running time must be bounded by the sizes of the mask and the name, so that one hostile or unlucky mask cannot hang a scan.

Today match_wildcards is one recursive loop. On '?' it takes one character. On a literal it compares letters with upper(). A '.' against the end of the name recurses past the dot. On '*' it first applies the dot rules. A star followed by nothing matches. A star followed by ".*" and nothing more matches. A star followed by "." alone accepts a name with no dot or one whose first dot ends it. A plain extension against a name with a single dot left compares the extensions case-insensitively. Otherwise the name jumps to its first dot if there is one. After that the star tries the rest of the mask at every position up to the last character, never at the empty tail. With k asterisks, each one branching over the remaining positions, a failing mask against a long name costs something like length to the power k.

The key point is that the remaining work after asterisk s, started at position p, depends only on (s, p). The mask tail after a given star is fixed, and so is the name suffix at p. So I can memoize. I'll keep a table of stars × (name length + 1) bytes with three states: unknown, no match, match. rest_matches_from scans positions from the starting one. If it meets a known answer it stops there. Otherwise it walks the tail, with the star index incremented, and stops at the first success. Every position before the stopping point was tried and found wanting, so those positions all share the final answer: a match if one came later or from the table, no match if the scan ran off the end. The same scan therefore fills the whole prefix. Each (star, position) pair gets resolved once, and each resolution walks at most the plain characters up to the next star. The total cost is bounded by stars × name length × mask length.

Why a memo table rather than the classic two-pointer greedy matcher? The dot rules are not context-free over positions. The name can jump to the first dot, and the extension shortcut compares whole suffixes. Greedy backtracking to the last star would not reproduce those semantics exactly. Memoizing the existing rules keeps every quirk byte-for-byte. I'll put the logic in an anonymous-namespace class holding the name base, the stride and the table. walk is the old loop with the star case delegated to after_star. I also turn the trailing-dot recursion into a plain advance of the mask, which is equivalent.

Storage is sized up front. I count asterisks and call text_length on the name, then use a 1024-byte stack buffer when the table fits and mem_alloc_or_die otherwise. The table gets zeroed with fill_bytes and freed only if it came from the heap. A mask with no stars needs no table at all, and fill_bytes of zero bytes is harmless. The row index is the star number from the left, which matches because walk passes star + 1 into each tail. One more point to confirm: the dot rules can move the name forward before memoizing, but the position is still an absolute offset into name_, so the cached entries stay correct.

Nothing about the public signature changes, so match_name and the find code need no edits from this. The POSIX side has its own UTF-16 find_mask_matches with the same shape, and it probably needs the same treatment separately.

Tests should compare against a straight copy of the old recursive rules, exhaustively over short masks from "a.*?" and short names with mixed case and dots. They should also check that a 200-character name against two dozen "*a" pairs followed by "*b" returns at once with no match, and that the same mask ending in "*" finds it. A "*." directory scan should list only names without an extension.